The busy window that shows an animation beside a message has a fixed size, so a long message gets cut off and the user cannot read all of it. The window should grow taller until the whole wrapped message shows. Its width should stay the same, so it keeps its place at the screen's edge.

Today the TAnimateForm constructor calls setFixedSize(320, 96), and ShowAnim only sets the title and the label text before starting the movie or the busy bar. Nothing ever recomputes the size. So any message needing more than 96 pixels of height is clipped. Keeping the width fixed matters because the form has a placement(screen) function, which probably positions the window against the screen edge from its size. Widening it would move it. I'll keep the width constant, activate the layout so it takes in the new text, and ask totalHeightForWidth(320) for the height. The form stays fixed-size rather than becoming resizable. That keeps the current behaviour of a window the user cannot drag to another size.

I'll pull 320 and 96 into named constants, because both the constructor and the new fitting step use them. I'll take the maximum of 96 and the layout's answer, so short messages never shrink the window below what it is now. The helper needs a private declaration in the header. The progress form has the same cut-off problem, so setProgressText should grow that window when a longer message arrives. It should never shrink it. Is placement() computed after ShowAnim resizes? That still needs a look, otherwise a taller window may poke past the screen's edge. A test should show a long multi-line message and check that the height exceeds 96, the width stays 320, and a short message still gives 96.